The rename and link operations on DOS names each build the failure record that notes an error in the same way, field for field. That record holds the DOS source name, the host path it led to, the DOS target name and its host path once looked up, the code and the reason. Keeping two hand-written copies invites drift: a fix to how a two-name failure is reported could land in one operation and not the other. The two should be reported from one shared place, so the reports keep matching with no change in what is recorded.

Today `PosixDosFiles::Rename` and `PosixDosFiles::Link` each define a `failed` lambda that builds an `IoFailure` from the code, the operation name and `from`. It sets `host_path` only when `source.dir` is non-empty and sets `dos_target` to `to`. It sets `host_target` only when `target.dir` is non-empty, then moves the reason in, calls `NoteIoFailure` and returns the code. The two bodies differ only in the literal "rename" or "link". Near the top of the file there is already a helper, `Failed`, for single-name failures, but none for failures that involve two names.

I'll add a free function beside `Failed`, named `FailedBetween`. It takes the operation, the source name and its `Resolved`, the target name and its `Resolved`, the code and the reason, and it fills and notes the record exactly as the lambdas do now. I'll keep each `failed` lambda as a thin wrapper rather than call the function directly at every early return. The lambda captures `target` by reference, and `target` starts empty and is filled in later in each function. Because the function receives `target` by const reference when the lambda runs, a failure before the lookup still has no `host_target`, and a failure after it still gets one. Copying `target` into the lambda, or into a bound argument, would lose that.

Nothing else in these functions needs to change, and the early returns keep their codes and reasons. Tests should pin down the recorded failure for both operations. When the source does not exist, the record should carry the source path, the DOS target and no host target. When the target cannot be written after lookup, the host target should be present. The operation name should read "rename" or "link" to match the call.